Two tests in the pipeway program suite have grown into very long function bodies. One holds a large table of command-line runs and their expected exit status and text inside the test itself. The other checks three separate behaviours of `policy check` in one test: printing the role table, reporting broken files, and handling a duplicated key or missing file. When one part fails, the rest of that test gets muddled with it, and the bodies are hard to read. Each behaviour should fail and be reported on its own. What the tests check must not change.

Right now `RunsEndWithTheirStatusAndText` declares an unnamed struct and a big `cases` array inside the test body, including the Windows-only `--user` entry under its preprocessor guard, and then loops over it. `PolicyCheckPrintsTheRoleTableOrTheSyntaxError` does three things in sequence. It checks the role table of the stack's `authexclusion.xml`. It loops over a set of broken policy files, expecting status 1, the file-named error lines, and no "key " header. Then it covers a file with a key given twice and a file that is missing. A single mutable `ProgramRun run` is reused across all of these.

Several functions in the project are being broken up at the same time: the Windows process runner, the hostile-input case list, and the test DA module's `Control`. So the aim is probably to keep functions short, whether a size check or house style enforces it. In these two tests the length comes from data and from unrelated scenarios packed together, not from logic.

For the run table, I'll pull the struct and the array out of the test to file scope as a named aggregate and a const table. The test body then shrinks to the loop. The default `absent = nullptr` still works for aggregate initialisation at namespace scope. The `clang-format off/on` markers and the `#if` block go along with the table unchanged. The loop now iterates the named type by const reference. I need to check whether this sits in an unnamed namespace, so the new names don't leak. Splitting the table into several smaller tests was the other option. I'm not taking it, because one table with `SCOPED_TRACE(Words(...))` already names each failing row.

The policy test splits at its natural seams into three `TEST_F`s. The role-table check passes `Pipe(...)` straight to `ExpectRun`. The broken-files loop declares a fresh `const ProgramRun run` on each iteration instead of assigning to a shared one. The twice/missing part becomes its own test. The thing to watch is that each `TEST_F` presumably gets its own fixture and `Stack()`. The broken-file and twice tests write their own files into the stack, and the role-table test reads the policy from its fixed path, so I don't expect them to rely on one another's leftovers. I still want to confirm that the fixture sets up a fresh stack per test and that the last test uses nothing written earlier.

No assertion changes. The same rows, statuses, found and absent texts, and the same policy-check expectations must hold. Afterwards the suite should show three policy-check tests, all passing on their own, and the run-table test should still cover every row on each platform, including the Windows-only one.